When a download starts or resumes, its configured settings (such as the speed limit) only take effect after the transfer is already running, so the first stretch of data moves unthrottled. The limit and other settings should hold from the very first byte.

Right now StartTask fills the descriptor and then calls either TaskRecoverAndContinue or TaskCreateAndStart, depending on whether the state file exists. Both calls create the task and set it running in one step. Only after that succeeds does ApplyTaskSettings run. So the engine is already moving bytes before the limit is set, and for some window the download ignores it. The cause is that creation and starting are fused, which leaves no gap where settings can be applied.

I'll split this in two. TaskRecover or TaskCreate makes the handle, then ApplyTaskSettings runs, then TaskStart(task_) begins the transfer. I'd rather not try to pass the limits through the descriptor: ApplyTaskSettings already knows how to apply them to a handle, so reusing it is simpler. Each step needs its own failure check with a Warn. task_ is still assigned from descriptor_.handle right after creation, even when creation fails, as it is today. I should check that the engine's split calls behave like the fused ones, including the false flag on recovery, and that ApplyTaskSettings is fine on a task that is not running yet. A test should show that the limit is in force on a task before it starts, for both a fresh task and a resumed one, and that a failed create never reaches start.